Entries whose names are not flagged as UTF-8 are extracted with their raw bytes passed to the ANSI file calls. The ZIP format, and the Windows archivers that write these names, use the OEM code page. So a name such as "Größe" comes out as a different, garbled file name whenever the OEM and ANSI pages differ. Such names should be read as OEM text and get the same handling UTF-8 names already get: the right characters on disk, the same safety checks, and legible messages. Names made only of ASCII characters should be extracted exactly as they are now.

Today TakeEntryName decodes a name only when it is UTF-8. That means a name that came from a Unicode Path extra field (FieldNameFound) or one whose header has ZIP_FLAG_UTF8 set. For any other name it returns at once, NameIsUtf8 stays 0, and NameBuffer is used byte for byte through the A calls. Those calls read the bytes in the ANSI page. The archive wrote them in the OEM page, so every byte above 0x7F can land on the wrong character. The UTF-16 route is already in place: ANSI form when the ANSI page holds the path, WidePath and the wide calls when it does not. Undecoded names simply never get there.

My plan is to send a third kind of name down that route: a name without either UTF-8 mark that holds at least one byte of 0x80 or above. I convert it with MultiByteToWideChar from CP_OEMCP into WideName. After that, the code that follows (finding the last character, choosing ANSI or wide, building the legible form) runs unchanged. Pure ASCII names still return early, because they read the same in every page and there is no reason to change their path. A small helper that scans for high bytes makes that decision. I could have decoded every non-UTF-8 name, but that would push plain names through extra work for no gain.

The flag no longer means "UTF-8", so I rename NameIsUtf8 to NameIsDecoded, here and in the header, and update its comment. EntryNameIsUnsafe reads it to choose between NameIsUnsafe on the bytes and the wide check. That is correct for both kinds of decoded name. I initialise utf8 to NULL so that one branch can tell the two sources apart. The strict UTF-8 validation and ShowInvalidName stay with the UTF-8 case only. The OEM conversion uses no MB_ERR_INVALID_CHARS flag, because every byte has some meaning in the OEM page. Its only failure is overflowing the MAX_PATH + 1 buffer, which I report as MSG_NAME_TOO_LONG like the UTF-8 branch does. NameIsInvalid therefore never gets set for OEM names.

One edge case is the double-byte systems, where the OEM and ANSI pages are the same. There the OEM decode and the later ANSI encode should give back the original bytes, so behaviour there should not change. I want a comment saying so. The companion work elsewhere handles names that stay on the A path: separators are found with CharNextA so that a 0x5C trail byte is not mistaken for a separator, and device names are judged on the ANSI characters rather than raw bytes.

More names now reach WidePath, and EntryReachedThroughAlias passes WidePath straight to FindFirstFileW. That call treats '*' and '?' as a pattern and could match some other file. I need to return FALSE when the wide path holds either character, as the comment says PathReachedThroughAlias does on the byte side. I should confirm that PathReachedThroughAlias really handles wildcards the same way before relying on the comparison.

Tests should cover these cases. A non-UTF-8 entry with OEM accented letters is created under its true name on a Western system, and goes through the wide calls when the ANSI page lacks a character. An ASCII-only name follows the old path untouched. UTF-8 names still fail on invalid sequences. An OEM name too long for the buffer reports the name-too-long error. A wide path containing a wildcard is not reported as reached through an alias.